Today Qt's own options such as -platform xcb or -style fusion are refused as unknown. Yet Qt still sees the whole command line, so a mission file named like a Qt option after "--" can be taken by Qt. Qt should get exactly its own options, and nothing else.

At present main builds qv::Application straight from argc and argv. Qt scans that whole array and acts on anything it recognises, whether or not it comes after "--". Meanwhile the command-line parser refuses "-platform xcb" as an unknown option. Users cannot choose a platform or style on purpose, but Qt may still consume an odd file name by accident. I want the parser to collect Qt's options, each with its value and in the order given, into a new qtArguments field. Then main builds a separate argv for Qt: argv[0] followed by those arguments.

Qt keeps the argc reference and the argv pointers, so the backing vector of strings, the char* vector ending in nullptr, and qtArgc must all outlive app. Declaring them in main just before app gives them that lifetime.

The tests should pin down several cases:
- "-platform xcb", "--reverse" and "-style=fusion" mixed with a mission file reach Qt unchanged, and the file stays the mission.
- "-platform" with no value is refused.
- "-reverse=1" is refused.
- "--" followed by "-reverse" is treated as a missing mission file and gives Qt nothing.